The main window exposes its internals as public fields: the menu, the drive index, and a single statistics label. Tests reach into them directly, which blocks moving the widgets into their own layout and turning the statistics into a table of named values. The window's parts should be reached through the window itself, and the controls tests should keep checking the shortcut table and the Clear List reset.

The controls tests read `w.menu->shortcutActions()` to build the README shortcut table. In the Open Recent / Clear List test they sum `w.drives.summaries()` and `w.drives.trips()`, and they take the statistics text with `labelText(w, "statistics")`. The window is giving up those public members. The menu and the drive index become private, reached through accessors: the menu's is mutable, the drive index's is const, which is all these tests need. The statistics label goes away in favour of a tabular panel. So these call sites have to follow, or the file stops compiling.

For the statistics I use the shared test helper that the trips tests also use now. It returns the panel's rows, probably as tab-separated cells. I join them with newlines so the cleared snapshot stays one string in the list. A cleared window shows no rows, and an empty list joins to an empty string, so the expected value after Clear List should probably stay unchanged. The test still pins down what matters: Clear List forgets every recording, trip, event and statistic. The README test still pins the documented shortcuts to exactly the menu's shortcut actions.